The splitter demo in the tour already checks that the bar finds its two panes in the outline and follows mouse drags. Nothing checks that it takes its stored settings: a darker face and the drag handle shown. The tour should show and verify both, so a regression in how the bar reads its stored block is caught.

Today the splitter tour builds a form, lets the bar locate its panes, and drives it with mouse messages. It then checks that the bar lands at 360 with both panes following, takes a screenshot and destroys the form. The header comment only talks about finding panes and dragging, so the stored settings go unchecked. The stored block itself probably lives in the outline data or the resource setup elsewhere, and I need to confirm it asks for a darker face and a visible handle.

To check that the settings took effect, I look at what the bar actually painted. Checking its internal state would only show that the settings were read, not that they were drawn. First I call t.pump(20) so the repaint after the drag has happened. Then I read two pixels through GetDC on the bar. One is at x 3, y 100, which should be face colour 0xA0A0A0. The other is at x 3, three pixels above the bar's bottom, which is probably where the handle draws black. Reading the handle pixel's position relative to the bar's own height keeps the check valid after the drag. If either check fails, the message prints both colours in hex.